While the gain curve is being rebuilt (for example during a threshold or knee ramp), the static gain for a chunk is computed frame by frame through a general lookup call that re-checks the rebuild state every frame and still evaluates the full curve formula for quiet frames that end up at unity. This should be cheaper, and the gains must stay bit-for-bit identical.

At the end of staticGainChunk, when the fast table path does not apply, every frame calls staticGainAt for the left level, and for the right level when unlinked, passing first.curveDirty each time. That flag comes from the chunk's first frame, so it cannot change inside the loop. I can test it once: if the curve is not dirty, the levels are beyond the table, and I call staticGainAt with false. If it is dirty, I evaluate the formula directly, with threshold and knee taken per frame because they may be ramping. Levels at or below the knee start give exactly 1.0, which spares those frames the exp and log.

The risk is a mismatch in the knee start. curveGain computes threshold / K in double and rounds it to float, so a second copy of that expression could drift from it. I will move that into one shared helper and have curveGain use it too. I compute the knee start once per frame and reuse it for both channels. Comparing with <= keeps a level exactly on the knee start at unity, as before. curveFormula probably skips the knee test itself, which is why I make the test here. A test should check that gains stay bit-identical in dirty chunks for levels below, exactly at and above the knee start, linked and unlinked.